The sync-related includes in the main frame source sit out of alphabetical order after the ui headers. One status-bar call in the sync finished handler is wrapped by hand, not in formatter style. Both should match the project's formatter so that the code reads consistently and later formatter runs produce clean, reviewable diffs.

The three sync headers were appended at the end of the include block, after the ui/print header. Alphabetically, settings/SyncAccount.h belongs right after settings/OptionSettings.h, and the two sync/ headers follow it, before the ui/ group. I move them there. Nothing in this file depends on the order of these project headers, so behaviour stays the same. In CMainFrame::syncEngine, the finished lambda builds the status message with a conditional that is split before the colon with a deep hanging indent. I break the line after the opening parenthesis of showMessage instead and keep the whole conditional on one continuation line. The expression is unchanged: it shows s.line() alone, or s.message, two spaces, then s.line().

This is a formatting-only pass across the project. The same reflow applies to a message constant, a menu builder call and the aligned trailing comments on settings keys. There is no logic to test, so the check is that the build still succeeds and that a formatter run now leaves these files unchanged.